The diagnostic console line logged for the SRT user login request currently prints the operator password and the SRT user's password in plain (URL-encoded) form. That line should still show the full request URL, but with both password values masked, so credentials stop appearing in logs.

Right now, when srtLogin calls the dssrtuserlogin endpoint, a "long=" diagnostic line is written to the console with the full query string. That includes password=246810 and srtpassword in its percent-encoded form. The test checks this exact string, so today it asserts that the secrets are logged. What I need is for the logged form to replace each password value with *** and leave username, token and srtusername alone. The URL actually sent to the platform still has to carry the real encoded passwords, so the masking belongs only in the text built for logging. I should not strip the parameters out entirely, because the line is useful for checking parameter order and the token.

The code that formats the diagnostic line still needs a look. Other requests that log a "long=" line probably carry passwords too and should get the same treatment. In the test I'll update the expected string to password=*** and srtpassword=***. The existing check that the user fields come back correct confirms the real credentials still reach the server. I'll also add a short comment saying the diagnostic line hides the passwords.